The comments in the filter's re-plan watch header still say "share" for the unit of work that blocks belong to. The rest of the project now calls that unit a "piece", so these comments should use "piece" too. Readers should not have to map two words onto one idea.

This header documents filter_watch, the state carried from block to block while the filter is planned again. It has three comments that speak of a "share": the file's opening line, the comment over the struct, and the one on start(), which describes the watch at the beginning of one. The unit is probably called a piece everywhere else in the project now, so these comments are out of step. The fix is to use "piece" in all three places.

This only touches comments. The fields (allowed, seen, misses, left), start() and the offsets it copies from plan all stay the same. I don't rename any identifier here, because nothing in this file's code carries the old word. Other files probably use the same wording and still need a look. No test can check a comment, so a build that compiles cleanly is enough.